An uncompressed TIFF whose strips or tiles name the same stored bytes again can hold a picture larger than its file. Today such a file is refused as incomplete even though it is valid. It should load whole, while memory use stays bounded.

Today ReadTiffFile refuses any uncompressed picture under 1<<20 pixels wide and high whose rows need more bytes than the file's size, and returns kLoadIncomplete. That check assumes each block's bytes are stored once. Blocks that name the same offset and stored length as an earlier block hold those bytes again, so the picture can be larger than its file and still be honest. I want the header to declare a function, TiffRepeatedBytes, that sums the stored bytes of each block repeating an earlier one. It counts only as much as the block uses and the file holds. The size check then allows the file's size plus that sum, and reports kLoadCancelled if the walk was cancelled.

Replaying kept rows for such blocks is not enough on its own. It means bytes held outside a TiffBuffer, so TiffMemory gets a Count that charges n bytes for the rest of the load. Count refuses once held would pass the limit, with an overflow-safe comparison. The decoder's replay budget probably changes in step, now set as a share of memory rather than a fixed number of replays. Tests should load a case of uncompressed strips naming a few stored ones in turn, where the picture is larger than its file. They should also cover edge blocks naming the bytes of whole blocks, loaded from memory, from the file, turned and reduced.